The TarvikMPI tests each carry their own copy of the code that starts the job under the MPI launcher and of the launcher wrappers that put the fault shim under one process or every process. The fault tests and the hostile-conditions tests already disagree: one launcher helper has a fixed two-minute bound, the other takes the bound as an argument, and only one process-1 wrapper records that process's ID. I want one shared way to launch TarvikMPI and build these wrappers, so every MPI test starts the job the same way and a fix lands once.

Right now this test file defines its own `mpi` helper in an anonymous namespace. It builds a shell command of the form `timeout 120`, then `MPI_LAUNCHER` with the process count, an optional wrapper, and `TARVIK_MPI_EXE`, followed by each argument in single quotes. It runs that through `/bin/sh -c` in the given directory and masks elapsed times in the output. Under `FAULT_SHIM` it also defines `onProcessOne`, which writes `wrapper.sh`. That script checks `$OMPI_COMM_WORLD_RANK$PMI_RANK` and, for process 1 only, sets `LD_PRELOAD` to the shim and `TARVIK_TEST_ON_PREAD` to "1:" plus the given command, then execs the real program.

The hostile-conditions test file has near copies of both: `mpiBounded`, which is the same launcher with a `seconds` bound defaulting to 120, and an `onProcessOne` that also writes `$$` to `process1.pid` so a test can watch that process. It also has `everyProcessWith`, which puts the shim and a NAME=VALUE setting on every process. The duplication is the problem. The two `onProcessOne` functions have already drifted apart, and any change to quoting, the bound, or rank detection has to be made twice.

I am moving these into a shared header, `mpi_run.h`, under a `mpirun` namespace. I will keep the most general form of each helper: `run` with the bound as an optional trailing parameter, probably still defaulting to 120 seconds so that calls without a bound here behave as before, `onProcessOne` as the version that records the pid, and `everyProcessWith`. In this file a `using` declaration replaces the local `mpi` helper, and every call becomes `run(...)` with the same arguments. Under `FAULT_SHIM`, `onProcessOne` is pulled in with a `using` declaration the same way. I considered making a test-support library target, but a header the MPI test sources include is enough, and it keeps `MPI_LAUNCHER`, `TARVIK_MPI_EXE` and `FAULT_SHIM` coming from the same compile definitions these tests already get.

There are a few edge cases to watch. The shared `onProcessOne` will write `process1.pid` into the working directory even for the fault tests, which never read it. The file-cut test runs in its own temp dir, and the pid file is written by the wrapper, not by the program under test, so it should not change the program's output. That still needs a check against the tests that compare the directory's contents, though these tests assert on specific files such as `x_stats.asc`. `FAULT_SHIM` must stay guarded in the header so the builds without the shim still compile. The name `run` must not collide with `tool::run`; since that one is always called qualified, it should not.

The build also needs a look: the header has to be reachable from both MPI test targets, and each target has to keep the definitions the header uses. The hostile file's calls such as `StoppedProcessEndsTheJobAfterTheBound` that pass a shorter bound must map onto the shared `run`'s parameter order.

The tests themselves pin down the behavior. The fault-from-any-process test across 1 to 4 processes, the 64-process figures test, the file-cut test and the killed-process test should give exactly the same statuses and output as before. A wrapper or quoting mistake in the shared helper would show up there at once as a status or output mismatch.